Loading a BMP from a file costs about twice the picture's size in memory. The reader loads the whole file into a buffer and decodes it from there, so the file's bytes and the finished bitmap are both held at once. For large uncompressed bitmaps this is wasteful and can fail with "Out of system resources" when the picture alone would fit. Loading from a file should need little beyond the bitmap itself. It must still give exactly the same bitmap and the same error messages as loading the same bytes from memory. On failure, the target must stay untouched.

Today `TBmpReader::LoadFromFile` measures the file and sizes a vector of that many bytes. It reads everything into that vector and hands it to `LoadFromBuffer`, which runs `Decode`. `Decode` does two jobs in one pass over the whole buffer. It parses and validates the headers, masks and colour table against `size`. Then it allocates the bitmap and copies or converts pixels out of `data + pixelStart`. So the peak memory is the whole file plus the bitmap. In the common uncompressed case the file's pixel rows have the same depth and padding as the bitmap's rows. That makes the intermediate buffer pure overhead.

I will split `Decode` along its existing seam. One part works out where everything lies and validates it against the file's size. It yields the header, the bitfields, indexed and compressed flags, the target format, the palette, the pixel start, the source stride and the unpadded row bytes. A second part allocates the bitmap, and a third decodes pixels from a pointer to the pixel data. `DecodeRle` then takes the pixel data itself, starting at offset 0, instead of the whole file and a start index. The size checks must use the file size, as a 64-bit value, and not the length of whatever is in memory. The file path only reads a fixed head of the file to parse the layout. This works only if the headers, masks and a full 256-entry colour table always fall within that head. I will pin this with a static_assert on the header, masks and table sizes. The head buffer is zero-filled. When the file is shorter than the head, it holds exactly the file, and every check is made against the true size.

For plain rows I read the pixel bytes in one call, straight into `ScanLine(0)`. Plain rows exclude RLE, bitfields, 2-bit and 16-bit images, since those change depth on the way in. The length is `(Height - 1) * SourceStride + RowBytes`, so a last row without its padding is still accepted, as before. This relies on the bitmap's rows being contiguous, with a stride equal to the file's stride, starting at row 0. I still need to check that against `TBitmap`. The rows arrive in file order, so for bottom-up files I swap them in place afterwards. For indexed images I clear the bits past the width, as the row-by-row copy did through `ClearTail`. The other formats still need a buffer, but only from the pixel start to the end of the file, not the whole file. Streaming those row by row would save more memory, but it would mean rewriting the RLE and bitfield decoders. I can do that later.

Errors must come out the same on both paths. A file shorter than the header gives "Stream read error". A short seek or read also raises `ReadError`, which I wrap in a small helper that skips zero-length reads. A failed allocation of the pixel buffer maps to `OutOfResources`. An empty file still gives an empty bitmap.

Both paths decode into a local `TBitmap` and only call `TakeFrom` at the end. Because of that, any exception leaves the target untouched, and no change is signalled.

The tests should load every case both from memory and from a temporary file, and require the two bitmaps to match in size, format, palette and every row's bytes. The error table should run twice, once per path. Each run must check the message, that no change was signalled, and that the target equals its earlier picture.